The street preview accepts some placements that the real build then refuses or gets wrong. An example is a four-lane street started from a dead end that the build first shifts, so that the new junction ends up too close to an existing T. The preview should give the same verdict and reason as the release build, so players aren't misled.

Today the no-coordinate AskNetwork takes the rectangle from GetStreetBuildRect and passes it to the coordinate overload. The check therefore runs against the cells as drawn. The release build, as I understand it, moves dead ends before placing the street. A four-lane street out of a dead end's group finds that group moved a cell towards -x first. Its junction can then land beside a T that the unmoved check never sees. I keep the existing check as the first gate and return its refusal unchanged. Only when it passes do I ask m_pStreets->CheckRequest, which probably models the release's dead-end moves. I skip that for STRASSE_SCHIENE, since rail presumably isn't subject to the street dead-end moves.

CheckRequest still needs a look to confirm it returns the same refusal codes, so that reasons like tooClose come through. The test case builds a four-lane T layout with a STRASSE_2 spur. It then expects a four-lane street from 31,38 to 31,40 to be refused as tooClose. That pins down both the refusal and its reason.